The simulator's kernel layer has one- and two-qubit entry points (dense, diagonal, permutation) but no direct way to apply CCX (Toffoli), CSWAP (Fredkin) or a doubly-controlled phase such as CCZ. These gates only change the amplitudes whose control bits are all set: a quarter of the state for CCX and CSWAP, an eighth for CCZ. We want kernels for the three that touch only those amplitudes, check their preconditions like the other kernels do, run serial or parallel, and give bit-identical results however the work is split. That lets the block applier handle them cheaply instead of through a more general path.

Today the kernel file offers one-qubit and two-qubit dense kernels, diagonal kernels for one and two qubits and for runs of factors, plus the permutation paths. Nothing takes three qubits. A Toffoli or Fredkin has no dedicated path here, and going through a generic form would sweep the whole state even though most amplitudes stay fixed. CCX and CSWAP exchange one pair per group of eight indices, and CCZ scales one amplitude per group. A kernel that visits only those is much cheaper and leaves untouched cache lines alone.

I'll index the work by groups. Group i counts the indices with zero bits at the three gate qubits, in ascending order of the sorted qubits. The base index comes from inserting zeros at s[0], s[1], s[2] in turn, and the changed amplitudes sit at base plus a fixed offset. Consecutive groups stay consecutive in memory for 2^s[0] groups, so I walk run by run with the existing run_stop and insert_zero helpers. When every qubit is 2 or above, each run covers whole cache lines. CCX and CSWAP then share one exchange kernel, parameterised by `from` and `to` offsets. For CCX these are the two control bits with and without the target. For CSWAP they are control|a and control|b. CCZ becomes a general phase kernel at offset mask = all three bits, which also covers CCZ as phase -1. I'd rather do this than express the gates through the two-qubit dense kernel with controls or through a permutation table, since those touch more of the state and add indirection.

Several edge cases matter. The qubits arrive in any order, so sorting is needed for the zero insertion while the offsets use the original roles. Runs can be shorter than four, for example when s[0] is 0 or 1, or when a parallel piece ends mid-run. The swap is a pure move, so the vector and scalar tails are equally exact. For the phase, bit-identical serial and parallel results need the tail to use the same lane arithmetic as full blocks, so I use load_lanes and store_lanes on the remainder rather than a scalar complex multiply. The group count is amplitudes.size()/8, handed to run_range with PAIR_GRAIN for the exchange and AMPLITUDE_GRAIN for the phase.

Preconditions follow the existing style. check_state with a minimum of 3 qubits, check_qubit against n for each qubit, and pairwise check_distinct, all with the kernel name. A shared helper does the checks and returns the sorted triple. Violations should raise InternalFault before any amplitude is touched.

Other things have to change too. The header needs the three declarations with their contracts. The block applier probably needs new op kinds for these gates on local qubits, plus handling for a CCZ with a qubit outside the block, which acts as a conditioned CZ within a chunk. That part is in the block code and still needs a careful look at how conditions fold into its factors.

For tests, I want every ordered triple of 5 qubits, serial and parallel at kernel grain 1, compared against reference matrices: identity with the controlled-X block swapped in for CCX, SWAP on the targets when the control is 1 for CSWAP, and a diagonal with entry 7 set to the phase for the phase gate. The serial-equals-parallel suite should cover triples including qubit 0 and high qubits at several grains, so splits inside runs are exercised bit-exactly. The precondition test should cover too few qubits, out-of-range qubits and duplicates.